Plain moves that already stand in the rebuilt word order (Line word as G, then X, Y and maybe Z) are still fully split into words and rebuilt word by word for each line. That is wasted work on the hot path. Such lines should be recognised and reused as they are, with the same result as before.

Today the per-line rebuild in FinalRule splits every plain move with moveWords_.split into PlainWords. It then clears I/J/K or R, joins the words in the order G M N X Y Z I J R K with a blank after each, and rebuilds the position from X, Y and Z. For a form whose Line word goes to g and whose pieces go to x, y and, with a third piece, z, the joined line is just the move with a trailing blank. So the form can decide once, in the Words constructor, whether it is "in order". I store that as inOrder_. It requires usable_, a nonzero wordSize_, word_ pointing at PlainWords::g, and letters_ mapping to x, y and z (z only when pieces_ is 3).

A new public piecesInOrder returns the raw pieces from piecesOf when inOrder_ holds and the move fits within kMaxBlockLength. That check probably keeps the inLineOrder_ limit consistent with the old path. I do not simply call split and compare, because the point is to skip the PlainWords fill and the join. In FinalRule the fast path needs its own rebuild helper that returns bare as false, since a G word is present, and that records gSize_. Tests should feed moves with and without a trailing blank, two- and three-piece forms, and forms with another order or no Line word. They should check that line_, position_, inLineOrder and the G prefix match the general path.